On processors with 512-bit vectors, the 8-bit RGB row conversion still runs through the general vector row. That row does not make good use of the wider registers for 8-bit data, so 8-bit images convert slower than the hardware allows. I want a faster 8-bit path on those processors, for 3 and 4 planes. Its output must match the plain per-pixel walk byte for byte, at any row width, including short tails. In 4-plane images the alpha byte must pass through unchanged. It should be tested on rows longer than a single vector step.

Right now `VectorRow8` returns `avx512::Row8<3>` or `Row8<4>` for 512-bit lanes. That is probably the generic row built from lanes.inc, which works on 32-bit lanes. With 8-bit input, each step then handles only a few pixels. The input levels probably come from gathers on the 16-bit input tables. The min, max, mid and hue-sector work also uses twice the width it needs. For 8-bit data the levels fit in 16 bits, and the table indices are single bytes.

The index is a byte, so each 256-entry input table fits in eight 64-byte registers if I split it into low and high bytes. Two `permutex2var_epi8` lookups, blended on bit 7 of the index, give a table lookup with no gather. This needs `Tables8` to carry `inputLow` and `inputHigh` for the three channels, aligned to 64 bytes, and `BuildTables8` to fill them from `t.input`. I also have to check the header's struct layout against every place that builds a `Tables8`.

To get a channel's bytes out of interleaved pixels, I use a constant permute table per plane count and channel. I lay the bytes out so that unpacking the low and high table bytes gives pixels 0..31 and 32..63 in order as 16-bit words. For 3 planes the 192 bytes span three loads, and a masked single-register permute covers bytes 128 and up. For 4 planes a second two-source permute does that job. Max, min, mid, chroma and the hue sector all stay in 16-bit lanes. The sector code is built by chained masked blends over the pairwise comparisons. Its low bit marks the descending sectors where the term is negated. The two quotients and the darkness need 32-bit precision, so I split even and odd words, run the existing `Quotient`, `GatherLowWord`, `SaturationCurve` and `Darkness` helpers, and join the results. That way I reuse the same steps as the scalar code instead of inventing a 16-bit division that might round differently.

Edge cases: chroma can be zero, so the divisor is clamped to at least 1. The top level can be zero, so the saturation divisor is clamped too. Ties between channels must pick the same sector as `Measure`, which the strict comparisons and the mask order have to reproduce. Darkness reaches at most 32768, so it fits in a `uint16`. A final group with fewer than 64 pixels is copied into a zeroed stack buffer, so the loads never run past the row.

For output, I compute darkness for a chunk of up to 512 pixels into a stack buffer, then write bytes from `s.output` as the existing row does. With 4 planes the alpha byte is ORed into the top byte. With 3 planes, every pixel except the last gets a 4-byte store that the next pixel overwrites. The last pixel is written byte by byte so nothing is written past the row.

The test should run widths of 64, 65, 191, 512, 513 and 1089, with 3 and 4 planes and both 512 and 256 widest lanes. That covers whole steps, tails, chunk boundaries and tails after chunks. It compares against `ProcessPlain`, with the fast output pre-filled with a marker so unwritten bytes show up. The inputs should often repeat a small set of values to force channel ties. The test skips when no vector row runs.